The fuzz harness for the ravlen plugin keeps its own copies of texts the plugin prints: the version line "plugin_ravlen 1.0.1" and the whole --help usage text. The exposition tests likewise hard-code "1.0.1" in the ravlen_info label. Each version bump or wording change to the help text makes these checks fail or drift, even though the plugin is behaving correctly. The harness and tests should follow whatever version and usage text the plugin actually ships, so only real misbehaviour makes them fail.

Right now the fuzz harness compares the plugin's output byte for byte against constants of its own. VERSION spells out "plugin_ravlen 1.0.1\n", and USAGE repeats the full usage block with the CGI modes and their descriptions. When a run passes --meta, --version or some other flag, the captured output has to equal DESCRIPTOR, VERSION or USAGE. Both of those last two are copies, so any change to the program's version or help text breaks the harness. The exposition tests have the same issue with "1.0.1" in ravlen_info. The HTML pages already avoid this: they are captured once from mode_html(0) and mode_html(1) on the first call and reused after that.

I'll do the same for the help text. On the first call, after capturing the two pages, I run handle_request with argv { "plugin_ravlen", "--help" }, capture what it prints, and store it in a static usage string. The flag branch then compares against usage. Another option would be to expose the usage constant from the plugin's source, but capturing it exercises the real entry point, and it's the same method the pages already use. One catch is that the reference is now produced by the code under test, so the harness no longer checks the help wording. It still checks that the output is stable and that every non-meta, non-version flag falls through to usage. The argv strings have to be mutable char arrays because handle_request takes char**.

For the version, I build VERSION from a PLUGIN_VERSION macro by string-literal concatenation, and I change the exposition tests to concatenate PLUGIN_VERSION into the expected ravlen_info lines. The build probably needs to define PLUGIN_VERSION for the fuzz and test targets too, and I'll confirm that. The byte-for-byte test should still pin the full exposition record, with only the version taken from the macro.